In the supply margins table for multiple demand points, a row whose elevation is 0 is treated as if no elevation were given: it is neither drawn nor given a margin, so it silently vanishes from the table. A demand point at elevation 0 is a real point drawn from the origin, and it should get its own line in the margins table like any other row. Dropping it hides a margin the user may need to see.

Today supplyMargins, and probably the graph drawing behind it, reads an elevation of 0 on an mdemand row as "not entered". In the international-units test, the row {"", 1000, 4, 0} has a flow and a demand pressure, yet no margin line appears for it. The table then holds only North and Row 5. The cause is that 0 does double duty as the blank value and as a real elevation. A point at the datum is ordinary input. I would rather not make users type some non-zero elevation as a workaround. Whether a row takes part should depend on it being filled in, probably on its flow and demand. Zero elevation should simply mean the point starts at the origin.

The edge case I must keep is the untouched row. Rows 1 and 3 of the array (indices 1 and 3) stay empty, and they must still not appear, so I expect exactly three table rows. The elevation-0 row is the second row and is labelled "Row 3", from its 1-based position, with flow "1000.0" and demand "4.000". I pin only those three columns. Its supply and margin come from the same curve already checked through North, so I leave them to the computation. Row 5 keeps its kNotDelivered supply and blank margins, and it moves to index 2. The test comment should now say that elevation 0 is drawn from the origin.